Loading the bundled mod packages at startup reads and checks every robot's fighter file. As a result, one damaged fighter drops its whole package, and startup pays for files that may never be used. The wanted behaviour is this: a package opens when its manifest and robot definitions are sound. Each fighter file is read and checked only when first asked for. A bad one then fails like any unreadable game file.

Right now the package reader pulls each robot's fighter.af with require, runs checkFighter on it, and copies the bytes into PackageRobot. layPackageRobots then stamps the robot id into the first two bytes and calls setModFile. So loadBundledPackages holds every fighter in memory up front. If any fighter is damaged, the whole package fails and is skipped with the "[mods] {id}: ..." log line. I want loading and checking of the fighter moved to the moment the file is first requested. Probably this uses a deferred put on GameFiles like putLater, whose failure surfaces as "Could not load FIGHTR{id}.AF ({message})". At package load I still check that each fighter.af is present, so a package with a missing file is still rejected.

To avoid duplicating the id-assignment and undo logic, I'll turn layPackageRobots' loop into a shared helper that takes a callback for setting each file. The existing eager path and the new lazy path can both use it. The header comment on loadBundledPackages must now say which failures skip a package and which surface later. A test should cover three things. A package with one truncated fighter still lays both robots. The good robot's file parses with its id. Every request for the bad one throws the same message, not just the first.